Every place that reads an archive has to allocate a libarchive reader, set it up for the family, and remember to free it on every path out. It also has to know family details itself. The scanner, for instance, decides on its own that only a ZIP with a local file header at the start gets a second read. I want each family's reading rules kept in one place, readers released automatically however the work ends, and callers asking generically whether a retry is worth it. That keeps the families consistent and lets a new family or reader be added without touching the callers.

Today the header exposes `ConfigureReader(reader, family, zipLocalHeaders)`, `OpenFamilyReader`, and `StartsWithZipLocalHeader`, and only forward-declares `struct archive`. `ReadListing` calls `archive_read_new`, configures the reader, then calls `archive_read_free` at the end. `Scan` hard-codes the rule: retry with `zipLocalHeaders` only when the family is `Family::Zip`, the listing wasn't recognised, and the file starts with a ZIP local header. That is ZIP knowledge sitting in the scanner. The manual free is easy to miss on an early return. The setup itself is a switch in family.cpp, and `OpenFamilyReader` picks ARJ's own reader by name.

I'll replace configure-an-existing-reader with a function that makes the reader: `NewFamilyReader(family, fallback)`. It returns a `unique_ptr` whose deleter calls `archive_read_free`, or nullptr when libarchive can't make a reader. Because the deleter calls libarchive inline, the header now includes archive.h instead of the forward declaration. The ZIP-specific flag becomes a generic `fallback`, and `FallbackMayRead(family, path)` answers the retry question per family, so `Scan` reduces to one family-neutral condition. I prefer this to simply adding a `family == Zip` helper, because the family table in family.cpp can then describe each family's name, reader, and fallback in one row, rather than several parallel switches. The `Listing` field follows the rename to `fallback`.

Callers must still check for a null reader, as `ReadListing` does. Any other code that calls `ConfigureReader`, `StartsWithZipLocalHeader`, or reads `listing->zipLocalHeaders` probably needs updating, especially the extraction path. The tests should pin down several things: a ZIP whose central directory libarchive refuses is still listed from its local headers; families without a second way never retry; each family still enables exactly its formats and filters with the same name code pages; and the reader is freed even when opening fails.